Every keystroke in a settings field is checked by building a fresh regular expression from the field's pattern and compiling it, only to throw it away after a single match. Typing and validation should not repeat that compile work each time. The same partial-match check is also duplicated in the field-rule lookup, and there should be one shared check.

Right now Field::accepts builds a QRegularExpression from anchoredPattern(pattern) on every call, matches it with PartialPreferCompleteMatch, and accepts on a full or partial match. An empty pattern or empty text is always accepted. FieldRules::accepts has its own copy of the same logic for rules that are not backed by a table field. Compiling a pattern, and JIT-compiling it, costs far more than running one match. The table only has a few distinct patterns, so compiling them over and over is wasted work.

I'll move the check into a free function, patternAccepts(pattern, text), declared next to Field in the header. It keeps a cache that maps each pattern string to its compiled expression and reuses it. I'm making the cache thread_local rather than a single shared map with a mutex, because QRegularExpression isn't meant to be shared across threads while it is being optimised, and per-thread copies avoid locking. Both Field::accepts and FieldRules::accepts then call this function. FieldRules keeps its check for a missing rule, and that file no longer needs its QRegularExpression include. Tests should pin that empty pattern or text is accepted, a prefix of a valid value counts as a partial match, an invalid text is refused, and a pattern gives the same answer the second time it is used, once it comes from the cache.